The laboratory's run history has three annoyances. First, a run trained on unlabelled patterns gets a thumbnail drawn as the label view, and with no labels that picture is empty and useless. It should show something meaningful instead. Second, when a new run is added to a long list, it lands out of sight at the bottom, and I have to scroll to find it. It should come into view. Third, selecting a single run puts its whole multi-line summary into the one-line status label. The status should show just the first line, and the full summary should stay as the tooltip.

Today `atualizaHistorico` draws every thumbnail with `pintaVista` in `TTipoVista::Rotulos`. When a run's patterns carry no labels, `rotuloDoPadrao` probably holds only negative entries, so the label map is blank and the icon tells runs apart by nothing. I check the labels first: the run counts as labelled if any entry is zero or more, and `std::any_of` over the vector answers that. If it is labelled, the thumbnail stays the label view. If not, I use `TTipoVista::MatrizU`, because the U-matrix needs no labels and still shows the map's structure. An empty label vector falls to the U-matrix too, which is right. A partly labelled set keeps the label view. That is acceptable, since some cells will show.

For scrolling, the loop starts at `seguinte` and only appends runs that aren't listed yet. Before the loop I record whether it will append anything. After it, I call `scrollToBottom` only in that case. Scrolling on every refresh would yank the view away while the user is browsing older runs and the list is only being regreyed or trimmed.

In `escolheExecucoes`, the status label takes the item's tooltip as it is. The tooltip is the full summary, either why the run is greyed or its grid and training, followed by more lines. I keep the tooltip whole and give the status only `section(u'\n', 0, 0)`. A tooltip with no newline comes back unchanged.

A test should cover three cases. An unlabelled run's thumbnail is the U-matrix and a labelled one's is the label view. Adding a run scrolls to the bottom, while a refresh with nothing new does not. The status after one selection equals the first tooltip line. Alongside this, the progress bar reset on new data and the saved demo settings are separate fixes going in at the same time.